When Enter moves the cursor through an entry form's boxes, the next box receives focus without its text selected. Typing therefore appends to the old value instead of replacing it, which is unlike moving there with Tab. Separately, the date boxes that belong to a family accept any characters. Enter should select the next box's text the way Tab does, and date boxes should take only digits and "-".

In EntryForm::eventFilter, Enter on a box that sits in the chain looks up the next box and calls setFocus() with no reason. Qt's QLineEdit selects its whole text only when it gains focus for a tab-like reason, so an Enter keeps whatever is in the box, such as the generated order number in Edit10, and new keystrokes land after it. Passing Qt::TabFocusReason makes Enter behave like Tab and select the text. That is simpler than calling selectAll() by hand after each move. The other branches, for Edit1 and Edit2, still call setFocus() plainly. I am leaving those as they are.

For dates, I loop over extraBoxes() in the constructor and give each ExtraBox::Date editor a QRegularExpressionValidator with [0-9-]{0,10}. The validator is parented to the editor so it is cleaned up with it. The pattern rejects "/" and letters but does not check the date's layout. The test should check three things. First, Edit10's selected text equals the order number after Enter, and typing "PO-88" replaces it. Second, "2027/01/15x" typed into MaskEdit1 ends up as "20270115". Third, planlist stores PO-88.